The report generator has grown two extra output types, vCard and CSV contact files, plus a vCard 4.0 checkbox. These are contact exports for other address books, not reports. They make the dialog taller and clutter the type panel. They also force the print option to grey itself out whenever one of them is picked. I want the dialog to go back to making reports only, in HTML or rich text, with no gaps or stray controls where the contact options used to be. The window, field list and buttons should close up around the remaining controls.

Right now the type panel has four radio buttons: htmlButton, richTextButton, vcardButton and csvButton. There is also a vcard4Box. The constructor wires every type button's toggled signal to a small lambda. That lambda enables vcard4Box only for vCard and disables printReportBox for either contacts-file type. createReport then picks among four writeReport calls, each with its own filter string and extension. The test reflects all of this. The dialog is 460 by 375, the field list is 241 high, and the create button sits at y 344. The file-dialog test runs five rows, including two vCard versions and a BOM-prefixed CSV.

The cause is simply that contact-file export lives in the wrong place. It borrows the report dialog's save flow and bends the report options around itself. Printing a vCard means nothing, so the dialog needs extra state to disable printing. I'd rather drop that from the report generator than keep patching the interactions. The report source can then include the contact-files header instead of the old report-file one. Exporting contacts probably belongs with that code. Whether the engine streaming that writeReport does today moves along with it or is needed elsewhere still needs a look before I remove it here.

I could hide vcardButton, csvButton and vcard4Box instead of deleting them. I don't want to, because hidden widgets still leave their space in the form and linger in findChildren. They also need the toggled lambda to stay correct. With only two radio buttons, the selection is a plain either-or. createReport becomes one conditional between HTML and rich text, the lambda goes away, and so do the QRadioButton and vector includes. The HTML and rich-text filter constants stay. The vCard and CSV ones are dropped.

The form itself has to shrink. Taking the two rows out of the type panel pulls everything below it up. The dialog becomes 460 by 315, the field list 157 by 181 at 292,56, and the buttons drop to y 284. The note label is 444 by 35 at 8,248, which is three lines of the 11-pixel font. Those new numbers are the real risk. A hole left in the .ui file would pass a test that only checks the button and list. So I want the test to check the geometry of every control: the labels, all three panels and each button inside them, the list, the note, and both buttons. Labels are auto-sized to their text, so for those I'll compare only the top-left corner. Their entries carry an empty size, and the comparison takes the measured rect's corner with a zero size.

To catch leftovers, the test should count QRadioButtons, which must be 4, and QCheckBoxes, which must be 2. That way no orphaned vcard4Box survives. The tab order list has to drop vcardButton and csvButton, and the old "left out while disabled" check disappears along with the checkbox it referred to.

The data-driven file dialog test reduces to a boolean richText column with the HTML and rich-text rows. It still pins the filter description, pattern, extension, and the file's opening bytes. The test no longer clicks a type button for HTML or checks the print box. Because of that, it expects exactly one launch, and that launch's target is the written file. That confirms the plain path of creating and opening a report without depending on the print branch.